When a print follows a preparation of powder-only layers, the progress shown in the print window starts over: the preparation and the print it leads into are counted as two separate jobs. The percentage should run as one count from the first powder-only layer to the last printed layer. It should never show a value below 0 % or above 100 %, and a job with nothing to print should still show 0 % rather than fail.

At the moment, showPrintProgress takes the whole job as (printpages - startinglayer) * perLayer. It takes the part done as (run.printLayer - startinglayer) * perLayer + step, scaled to 10000. The powder-only layers of a preparation play no part in this, so the count jumps back when the real print begins. The guard is only whole != 0, so a negative span or a step past the end can give a negative value or one above 100 %. I will keep the number of preparation layers that lead the job, prepLead_, which start() sets from prepLayers_, and add it to the whole job. While prepLayers_ > 0 the layers done are prepLead_ - prepLayers_, which assumes prepLayers_ counts down as the powder-only layers finish; I should check that. After the preparation they are prepLead_ + printLayer - startinglayer. I will clamp the result to 0..10000 and require whole > 0, so a job with no layers still shows 0.

The watchdog in checkMachineAnswers also has to follow the MarlinLink change: quietUntilMs is now computed from the quiet lines that are still unacknowledged rather than stored, so it is called as a function. A test should check that the percentage keeps rising from the preparation into the print with no drop. It should also check that the value stays within 0 to 100 %, and that printpages equal to startinglayer with no preparation gives 0 %.